When the helper is copied out of the main bundle, or runs on a Linux system where Plenwick is installed through its desktop entry "tarnwell.Plenwick.desktop" in the menus' folders, choosing to open the main program does nothing. Today the helper can only start a main program that is an app bundle, by running the executable inside it. It should also start an installed desktop entry the way the desktop itself would. It should still bring a running copy forward rather than start a second one. Users who install Plenwick the ordinary Linux way can then reach the main program from the helper.

Right now `openMainApp` takes an optional path to the main program and a launch callback that receives a single executable path. Inside the activation request's fallback it calls `bundleExecutable` on the path and, if that yields something, launches it. `launchDetached` runs that path with no arguments. That works only for an app bundle with a Contents/MacOS executable. When the registry lookup gives back a `.desktop` file, `bundleExecutable` probably finds no executable and nothing happens. The test exercising the launch callback expects exactly `main + "/Contents/MacOS/Plenwick"` as the launched string.

The cause is that the launch callback's type, a bare executable string, can't express launching a desktop entry. Starting an entry properly means handing it to something that parses Exec, expands field codes and sets up startup notification. I'd rather not reimplement Exec parsing myself. Running `gio launch -- <entry>` is the desktop's own way, and it keeps quoting such as the test's `touch "…"` correct. So the callback needs to carry a program plus arguments. I'll introduce a small value type with `program` and `arguments`, comparable for tests, and have `launchDetached` convert each argument through `QFile::decodeName` as it already does for the program.

I'll factor the decision into its own function, `mainAppLaunch`, that maps a main-program location to an optional launch. A name extension of "desktop" gives gio with "launch", "--" and the entry. A bundle gives its executable with no arguments. Anything else, such as an AppImage, gives nothing. That keeps `openMainApp` as before: nothing when there is no main program, and activation first so a running copy comes forward. It also makes the mapping testable without a session bus. The "--" guards against an entry path that starts with a dash.

On the lookup side, `mainAppURL` with a helper inside the bundle must still return the enclosing bundle first. A helper copied elsewhere should fall back to the installed entry. I want to pin that the entry is found via `XDG_DATA_DIRS`'s applications folder even when the `FolderAppRegistry` has no apps. Whether the lookup already does this needs a look. The comment I'm writing says the entry's program must exist for it to count, so the Exec target has to resolve, and `touch` does.

Related pieces: the main program should call `setDesktopFileName("tarnwell.Plenwick")` so its windows' application ID matches the entry and the task bar groups them under its name and icon. The helper gets its own desktop file name, and both set the window icon from `applicationIcon()`. For checking WM_CLASS and `_NET_WM_ICON` in X-level tests, the XWindows fixture gains `windowClass`, `iconPixels` and a general `press` with a modifier state, which `pressControl` now delegates to.

Tests: the existing launch test updates its expectations to the new type with empty arguments. A new test builds a share folder with a `tarnwell.Plenwick.desktop` whose Exec touches a marker file, sets `XDG_DATA_DIRS` through `ScopedEnvironment`, and copies a helper bundle outside the main bundle. It checks that `mainAppURL` resolves to the entry, and that the enclosing bundle still wins for the real helper. It checks `mainAppLaunch` for the entry, the bundle and an AppImage. Then, when a session bus exists, it opens for real and waits for the marker to appear, since nobody owns the bus name.